Scaled placement in the slot auction is too slow on large grids. Every ε phase frees all the cells and has them bid again from nothing, even though most of them already sit on a slot that is near-optimal at the next ε. The decision whether a cell's candidate list needs widening uses the least slot price taken once at the start of the phase, so it goes stale as prices climb. The give-up rule is also split awkwardly between the flow and its caller. Wanted: far fewer bids per scaled placement, the same assignment quality, and the same widening and give-up behaviour.

Today `Place` with `scale` frees every cell in `cells` at the top of each phase and runs a full `Auction` again at the smaller ε. The prices carry over, but the assignments do not, so each phase pays for a complete round of bids. When a cell bids, the flow measures how far its cheapest slot sits above `least_`, which `LeastPrice` computes once per phase. It hands that excess and ε to the caller's `Widen`. The caller compares the excess against the cell's reach plus ε and returns `kBid`, `kWidened` or `kGiveUp`. Give-up fires when the excess passes `min(reach, max_cost) + 4·(max_cost+1)`.

Re-freeing everything is the waste. After `Settle`, a cell whose pay (edge cost plus slot price) is within the next ε of its cheapest slot already meets ε-complementary slackness for that phase. Only the cells that pay more than that need to bid again. I am adding a pass between phases that frees exactly those cells. The initial free moves out of the loop and happens once. To make the check cheap, I am replacing `price_of_` with `pay_`, which holds cost plus price per cell. Free cells and cells forced over the cap hold a sentinel that marks them unpaid, so the pass ignores forced cells and cells that are already free.

The reach test also needs a fresher floor. Computing the least price on every bid means a scan over the columns. Computing it once per phase lets the bound drift, which makes cells widen late or bid against a stale baseline. My middle ground is to refresh the least price, and with every-tile the least price of a further slot separately, after a count of bids, and also at the start of each auction. Since prices only climb within an auction, a slightly old value is a lower bound. That errs toward widening, not toward missing a cheaper tile.

With that floor inside the flow, the comparison against reach + ε belongs there too. So the flow takes the per-cell `reach` vector by reference, next to `edges`. `Widen` shrinks to a single question: can this cell's list grow? It appends edges, raises the reach, and returns true, or it returns false. When it returns false the cell simply bids with the list it has. Give-up becomes a flow constant fixed at construction. With every-tile it is the further-slot offset plus 4·(max_cost+1); without every-tile it is 4·(max_cost+1). It is compared against what the slot would cost the cell. This drops the per-cell `min(reach, max_cost)` term, so I should check that the new bound is at least as loose wherever reach was small. The caller's `Reach` turns into `Widen` and keeps the existing limits on `kEverything` and `kMaxWidened`. Other callers of `Place` or the constructor probably need the new signature too.

Some edge cases need care. A cell that was unsettled must still be in `cells`, or the auction never queues it. A cell listed twice is already skipped. A freed cell's slot keeps its price, which is what the next phase wants. A cell that gave up in an earlier phase stays free and has to bid again at the smaller ε, and that is fine. The header comments on the class, on `Widen`, on `Place` and on the members all need rewriting to match.

Tests should pin down several things. A scaled `Place` should yield an assignment whose total cost matches the old behaviour within the final ε, on cases both with and without every-tile. A cell whose list is too short must still get widened and must end up on the nearer tile outside its original list. A cell that cannot fit because capacity is exhausted must still come back in the free list. A `Widen` that returns false must leave the cell bidding and not stuck.